The timing program measures the list commands but not tagging copies by rule, so it gives no sign of how long Tag takes on a large list or how long its preview takes. I want both timed over every group, on copies that really exist on disk, so that slowness in the rule shows up alongside the other commands.

Today main times each list command with c.run(ctx), waits with settle(), and calls report with the elapsed time, disk seconds, row counts and questions asked. Tagging by rule is not one of those commands. It lives behind apply_rule and preview_rule from the tag-rule header, so I include that header and add its own block. The block clears a files directory under work, calls fill with every(" "), settles, and resets disk.seconds so only the rule's disk reads count. It then runs apply_rule with a default TagRule over all groups (false) through a ListContext, reports it with zero questions, and prints the summary's preview_line. It also times preview_rule over rule_groups(*list, false) on its own and prints groups plus single_member.

The rule reads each row's shown date and time through shown_time. That currently calls strptime and mktime, which probably costs a lot per row. I am replacing it with a plain parse of "Www-Mmm dd,yyyy" and "hh:mm:ssAM". It returns a packed yyyymmddhhmmss number. That number keeps the ordering but is not epoch seconds, so any caller that reads it as seconds needs a look. Tests should check that later times give larger values, that 12AM maps to hour 0 and 12PM to hour 12, and that UNKNOWN_TIME comes back for a bad month, a missing comma, a time that is not ten characters long, or fields out of range.